The DataModule constructor configures the "changed/deleted by another user after you opened it" conflict messages for five record sets: lançamentos, lançamentos padrão, fornecedores/clientes, contas and perfis de usuário. It does this with ten nearly identical hand-assembled strings. The only things that vary are the subject and the grammatical gender, so the repetition hides those differences and invites typos or an inconsistent wording when a message is edited. I want each record set's pair of messages stated once, by subject and gender. The resulting Portuguese text must stay exactly as users see it today.

Right now the constructor builds a shared `after` fragment, " por outro usuário depois que você ", and then calls `setConflictTexts` five times. Each call concatenates subject, verb, `after` and a closing "o abriu." or "a abriu.". Each pair differs only in "alterado" versus "excluído", or "alterada" versus "excluída". Gender is handled by hand in two places per message. Esta conta uses "alterada"/"excluída" and "a abriu." while everything else is masculine. A future edit could easily fix one half and miss the other.

I'll put a small local lambda inside the constructor. It takes the `RecordSet&`, the subject phrase and a feminine flag. It picks one ending character, 'a' or 'o', and uses it both for the participle and for the pronoun before "abriu." That ties the two gendered spots together. The sentence template keeps a `%1` placeholder for the participle stem. `arg` fills it with "alterad" or "excluíd", and the ending character is appended after the placeholder. I'm keeping this local rather than adding a helper on `RecordSet`, because the wording is specific to this module's Portuguese messages and nothing else needs it. A comment with one full example sentence keeps the result readable at a glance.

Edge cases: `arg` replaces the lowest-numbered marker, and the subjects contain no '%', so substitution is unambiguous. Spacing must match exactly, with a space before "foi", before "por", and before "abriu." Behaviour should be byte-identical, including the accented characters. A test should probably provoke a concurrent edit and a concurrent delete on at least one masculine and one feminine record set and compare the exact texts shown. The replication test that asserts on prompter notices is a good place to check that no wording drifted, but its expected strings still need a look.